The command-label judge gives up while a lead-in is on show. During the narrated slide show, the silent slide show and the lead-in clip, it sets the labels to "unknown", so what comes after is not checked either. In truth a lead-in hides every label while it runs and, when it closes, the next screen gets back the labels it found. The judge should check exactly that, including a lead-in that follows another lead-in.

Right now `CommandsJudge::opening` sets `labels_mode_ = -1` for `sigla_video`, `slide_audio` and `slide_noaudio`. That turns off the labels check for the lead-in. It stays off for every open after it until some kind sets a mode again through `mode_of` or a back step. I want the judge to know the real state instead. While a lead-in is on show the mode is 0, meaning every label is hidden, and the main menu's own hidden flag is false. The labels it found are saved in an optional pair. At the next open that saved pair is put back before the back step or the kind's mode is applied, so a back step or the kind's own mode can still override it afterwards.

For a lead-in that follows another lead-in, the pair must keep the labels from the screen before the first one, not 0. If I restore first and then save, the chain works without any extra handling. History entries need care too. An entry created while a lead-in is on show should record the labels the lead-in found, not mode 0. So the walker's `before()` needs accessors that read the saved pair when one exists. Tests should cover three things: no labels at rest during a lead-in; the original labels back at the next screen after both a single lead-in and a chained one; and a back step over an entry made under a lead-in bringing back the pre-lead-in labels.